The screenshot test for the registry forms saves only screen pictures. A reviewer cannot check the printed pages against them. The test should also write the printed pages of the M2 and N1599 forms as PDFs, but only when a screenshot directory is given. The N1599 screen should look like its paper: black and white, with the character boxes visible behind the typed text.

Today the Screenshot test resizes the N1599 form, fills edLine1 and saves form-n1599.png. It never produces what the forms print, so nothing puts screen and paper side by side. I'll read VELTRANO_SCREENSHOTS. If it is empty I'll return early, so normal test runs write no files. Otherwise I'll loop over pages 1 to 3 of m2 through FillPrintPage, write N1599 page 1 through FillPrintPage1, and EXPECT_TRUE on each writePdf so that a failed write is reported. Three pages for M2 is my assumption about that form, and it needs a check.

Comparing the two only helps if the screen matches paper. ReplicaPageWidget::paintEvent always paints in colour. So I'll add a colour field to ReplicaLayout, defaulting to true, and set it to false in build1599. The spaced line edits also need a transparent Base colour so the squares show through.